A plot's axis ratio can be set to a value that its own saved record then refuses to read back. The setter accepts any ratio above the smallest allowed, but reading a record requires the ratio to be a valid size and above that bound. A plot the program has built can therefore save a file it cannot open again. The setter and the reader should accept exactly the same ratios, so that whatever state a plot holds writes and reads back to the same bytes. The two near-identical routines that write numbers should also stop duplicating each other.

Today `vdSetAxisRatio` checks only `ratio > SmallestRatio` and then hands the value to `StoreSize`. `ReadRecord` reads the field with `ReadHeld(in, IsSize, number)` and then refuses it unless `number > SmallestRatio`. The two paths are built from different pieces, so nothing keeps them in step. `IsSize` rests on `IsWidth`, which requires a number that a Real holds unchanged. The setter never asks that, and probably leaves it to whatever `StoreSize` does. A ratio can pass the setter, be written, and then fail `IsSize` or the bound check on reading. The old writer comment already warned about a ratio just above 0.5 that a rounding would carry out of range.

I want one predicate that both sides use. `IsRatio` is `IsSize(ratio) && ratio > SmallestRatio`, declared next to `IsSize` and `IsWidth`. The setter stores only when `IsRatio` holds. Because the value is then already known to be one a Real keeps exactly, it can use plain `Store` rather than `StoreSize`. The reader passes `IsRatio` to `ReadHeld` and drops its separate `RefuseField` clause. I prefer this to adding a second bound check in the setter, because the same rule written twice is exactly how the drift happened. An invalid ratio is simply ignored by the setter, as before, so the stored ratio keeps its previous value.

On the writing side, `vdPut(double)` and `vdPutDigits` each build the same `to_chars` buffer. One asks for the shortest round-trip form and the other for six significant digits. I'll fold them into `vdWriteDigits`, which takes an optional precision as a parameter pack. `vdPut` writes the leading space and calls it with no precision, which keeps the shortest exact form for settings. The segment loop calls it with 6 at the call site, and the reason it needs no more goes in the comment there. The output bytes should not change.

The round-trip test over every setter should pin this down. Feeding `vdSetAxisRatio` the full range of `numbers`, including ones at or just over the bound and ones a Real cannot hold, must always give a record that reads back and rewrites to the same bytes. Widening the line indexes to extreme values checks the per-line setters the same way.